When no log folder is set and there is no state or home folder, the logs go to a fixed shared folder in /tmp that other users can see. A home folder that cannot take the logs loses them. Logs should stay private to the user and still be written.

Today LogFolder ends at a fixed "/tmp/sbgtactx" shared by every user and ignores TMPDIR. MakeFolders creates folders 0755, and OpenAppend creates files 0644 and follows whatever sits at the log's name. If the default state or home folder cannot take a log, the line is simply dropped. I want the last-resort folder to be per user, sbgtactx-<euid> under TMPDIR (only when TMPDIR is absolute, trailing slashes trimmed) or else /tmp. Because any local user can create names there, I will use it only when lstat shows a real folder owned by us with no group or other bits. Otherwise lines are dropped rather than sent to someone else's folder.

Folders will be made 0700 and files 0600, opened with O_NOFOLLOW. The retry into the fall-back folder happens only when the default folder is in use, so an explicit setting or SBGTACTX_LOGDIR is never quietly redirected. The header comment needs updating to match. A test should pin down the modes, the fall-back taken when HOME names a plain file, a link at the event log's name leaving its target untouched, and no writes to a world-writable folder or to a link standing in place of the folder.